The D3D9 and D3D8 recording devices each keep their own copy of the same fixed-function state tracking: scene begin/end, transforms, viewport, material, lights, clip planes, render states and texture stage states, plus the lookup helpers that tests use to inspect them. The two copies are nearly identical and are already drifting into duplicated maintenance, since a fix in one must be repeated by hand in the other. I want this shared state tracking to live in one place used by both devices, with the recorded calls, error results and queryable state staying the same as today.

Right now the RecordingDevice9 implementation defines BeginScene and EndScene, which record the call, reject a nested or unmatched scene with D3DERR_INVALIDCALL, consult m_recording->take for a scripted result and toggle m_inScene. It also defines SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, SetRenderState and GetRenderState, the setters following the same shape: record, validate, take, store into a member map or array. The accessors hasRenderState, renderState, hasStageState, stageState, hasTransform, transform, lightEnabled and clipPlane read those members back. RecordingDevice8 has an almost line-for-line copy, differing mainly in D3DVIEWPORT8, D3DMATERIAL8 and D3DLIGHT8. forgetStates in both clears these shared members by hand.

The need is pure duplication. I plan to pull this into a shared base, RecordingDeviceStates, that both devices inherit from and that is constructed with a reference to the recording. The version-specific types suggest making it a template over the viewport, material and light types, or over a traits struct; the recording type probably needs to be a parameter too, since the devices hold D3D9RecordingPtr and D3D8RecordingPtr. That part still needs a careful look in the header. I prefer a base over a free helper of functions taking the maps as parameters because the COM-style methods themselves (BeginScene, SetTransform and so on) can then be inherited rather than forwarded, and the accessors used by tests keep their names.

One ordering detail matters. The base is initialised before m_recording, so I must pass *recording before the pointer is moved into m_recording. Writing RecordingDeviceStates(*recording) first in the initialiser list is correct because base classes are constructed before members regardless of list order, and at that point recording is still valid. The base stores a reference, and m_recording keeps the object alive afterwards, so lifetime works.

SetRenderState stays on the device because it may need device-specific side effects. It records the call and then delegates the take-and-store to a base helper, storeRenderState. GetRenderState, which records its own call and reads through renderState, moves to the base wholesale. Sampler states, textures, scissor, FVF and shaders remain device-specific in the D3D9 device. forgetStates now calls forgetKeptStates for the shared part and still clears samplers, textures, scissor, FVF and the vertex shader itself. I have to make sure forgetKeptStates also resets the material to a default-constructed value and zeroes the clip planes, as the old code did. The same goes for texture stage states, which the old forgetStates cleared, even though their setter is not among the methods I am moving here.

Edge cases to preserve exactly: SetViewport and SetClipPlane record a shorter call when given a null argument, or for clip planes an index of kClipPlanes or above, and return D3DERR_INVALIDCALL without taking. SetLight records type 0 for a null light and rejects types outside D3DLIGHT_POINT..D3DLIGHT_DIRECTIONAL before taking. SetTransform, SetMaterial and GetRenderState record first, then reject null. Failed takes must leave state untouched. BeginScene and EndScene reject before taking. The D3D8 device gets the identical treatment, and the header declarations for both devices must drop the moved members and methods.

Tests should pin down that for both device versions the recorded call sequence and arguments are unchanged for every moved method, including the invalid-argument paths. They should check that scripted failures from take propagate and leave state unchanged, that nested BeginScene and a stray EndScene fail, and that forgetStates resets render states, transforms, lights, material and clip planes to their defaults.